Memory freed by connections is handed back to the system too seldom, and at the wrong moment. A release only triggers after a large amount has been freed, and it can fire immediately, before a finishing connection has let go of its remaining buffers. That memory then lingers until the next release. Releases should come after smaller amounts and should catch those trailing frees too, while still keeping the existing minimum spacing between releases.

Today noteFreed adds freed bytes to a per-thread ReturnState. Once freedSince reaches kReturnAfterBytes and nothing is already scheduled, it compares the present time with lastReturn + kLeastInterval. If that point has passed, it calls returnNow on the spot. Otherwise it marks the state scheduled and spawns returnLater for that later time. The immediate path is the problem. A connection that ends frees some buffers first and the rest only when its last pending operations complete, in the loop's following turns. An immediate return runs before those later frees and misses them. The threshold of 1024 * 1024 is also high enough that moderate churn rarely triggers a return.

I'll lower the threshold to 256 * 1024 and drop the immediate path. Every release will be scheduled at the later of now plus a short settling delay and lastReturn + kLeastInterval, so the one-second minimum spacing still holds. I'll use std::max for that, which needs <algorithm>. Tests should check three things. Crossing the threshold does not return synchronously. A return happens after the settling delay. Two returns are never closer together than kLeastInterval.